The point store hands callers only its raw list of points, so every screen has to work out for itself which points are valid, deleted or hidden. Each one also filters by search text, finds nearby points, sorts, and deletes or hides points on its own. Short links are kept in the store but there is no shared way to look one up or start one. I want the store to answer these queries and sorts itself, to delete and hide points with a change notification that observers can rely on, and to manage short links through an uploader the backend supplies.

Today the store exposes the `points` vector publicly, holding every loaded and added point including deleted and hidden ones, plus the `shorturls` map guarded by `shorturlsSemaphore`. Beyond loading and Spotlight indexing (`addPointsToCoreSpotlight`, `removePointFromSpotlight`) it offers nothing. The rules are spread across callers: what counts as valid, that a hidden point must never surface, that deleting must also update the index and tell observers. They can drift apart. I want those rules defined once, next to the data.

I'll define the states in the header comment. A point is valid when neither `deletedAt` nor `hiddenAt` is set, deleted when only `deletedAt` is set, and hidden points are returned by no query. The filter queries keep the order of `points`. They match the title or, failing that, the subtitle, case-insensitively but accent-sensitively, with canonically equivalent texts matching. I have to keep apart "no filter", which returns every point of the kind, and "empty filter text", which returns none. The distance query includes the limit itself and sorts nearest first, keeping list order for ties. It never takes a point with an invalid coordinate, and returns nothing at all when `fromPoint` is invalid. `QuovaMapPoint::distance` is meant to return +infinity for an invalid coordinate, which fits, but I'll still exclude those points explicitly.

Sorting is a static function that takes the vector by value, so a caller can sort any subset, not just the store's list. It must be a stable, total order. The keys are computed once per point rather than per comparison, because NFC normalisation and ellipsoid distances are too costly to repeat inside a comparator. Alphabetical order compares NFC forms by code point with no locale, and a missing title counts as empty, so untitled points come first. Distance order puts points without a valid coordinate last and leaves the list unchanged when `bestKnownLocation()` knows nothing. Last-change order puts the newest `lastSavedAt` first. The sort order is stored in one byte because the segment setting is persisted. A stray value read back must therefore fall through to unsorted rather than being treated as an error.

For mutations, `addPoint` assigns an identifier, saves, indexes and appends. It posts nothing and does not check for a duplicate; I'll document that rather than add a check. `deletePoint` restamps `deletedAt`, saves, removes the point from the index and posts the change notification with the deleted reason. The point stays in `points`. `hidePoint` first deletes the point if it is not deleted yet, so observers see two notifications in that case, then stamps `hiddenAt`. Observers run synchronously on the posting thread, so I'll say so in the header.

For short links I won't build networking into the store. The backend installs an uploader through a setter, held under its own mutex, and a null uploader simply means nothing starts. `shorturlFor` returns a link only while the point has not been saved since the link was stored, and drops a stale entry when it finds one. `generateShorturlFor` writes the point's identifier, so it belongs on the main thread. It skips points without a title or a valid coordinate, and skips an identifier whose upload is already running. The share-sheet methods on `QuovaMapPoint` will lean on these. The uploader's header and the new point factories still need a look to confirm they line up.

Tests should pin down the following:
- the filter behaviour for none versus empty text, and case versus accents;
- the inclusive distance boundary and the exclusion of invalid coordinates;
- stable ties in every sort order, untitled points first alphabetically, and byDistance left unchanged without a location;
- an out-of-range sort value behaving as unsorted;
- the notification order when hiding a point that is not yet deleted;
- stale short-link removal;
- nothing starting when no uploader is installed.